Every source file includes its headers by bare filename, such as "dump_doc.h" or "prompt.h". Nothing in the include shows which area of the project a header belongs to, and the build has to search one flat namespace. Includes should name the module that owns each header, so that dependencies between areas are visible and name clashes cannot happen.

The CLI command file currently includes its own header and ten project headers by bare name. Which directory supplies each one depends entirely on the compiler's include search paths. I'm changing each include to a path relative to the source root, using the folder that owns the header. The file's own header and the prompt go under ferret-cli. Content type and notifications go under entries. The dump command, the dump document and open_index go under dump. Export and search go under tools, settings_store goes under shell, and string_routines goes under framework. The order of the includes and the standard library headers stay the same. No logic changes.

This can't be done in one file alone. Every translation unit that includes these headers needs the same rewrite, including the tests that use dump/tests and entries/tests fixtures. The build probably needs the source root on its include path, and any per-directory include paths probably should be dropped so that old bare includes fail loudly. A clean full build, including the test targets, is the check. It should also confirm that nothing still resolves by bare name.